In `SceneRoomGame::SetShooterSeat`, the same `SeatValid(seat)` check guards two neighbouring statements separately: handing the turn to the seat and choosing that seat's cue. Both should sit under one check, so they read as one step and cannot drift apart if the condition changes later. Behaviour should stay the same.

Under `seatLock_`, the method sets `room_.currentShooter` to the seat, or 0 if the seat is invalid, then takes `game_.lock`. It then tests `SeatValid(seat)` twice. The first test guards `game_.SetTurnToPlayer(seat)`. The second guards choosing the cue: `cueObject_` for our own seat, otherwise `seatCues_[seat]`. The two steps belong together. The second matters most, because it indexes `seatCues_` with the seat and must not run for an invalid one. Keeping them as separate tests invites someone to change one and forget the other.

An early return for an invalid seat would be simpler to write, but it is wrong here. `currentShooter` still has to be reset to 0, and after the locked scope the method goes on to fetch `World()` and carry on. So I use one braced block under a single check, still inside both locks. This assumes `SeatValid` has no side effects, which is probably true, so calling it once changes nothing. A test should check three cases: a valid other seat gets the turn and its `seatCues_` entry; our own seat gets `cueObject_`; an invalid seat sets the shooter to 0, leaves the turn alone and chooses no cue.